The vectorised first-byte scan in LiteralScanner::run loops over however many distinct first bytes the literal set has. That count is only known at run time, so the compiler cannot unroll the compare loop in the hot 16-byte block path. I want this path to use a fixed number of compares that the compiler can unroll. Matches must stay exactly the same, with no candidate reported twice and none missed.

Today the constructor collects the distinct first bytes of the literals. It sets m_first_count to that count when it is no more than MAX_VECTOR_FIRST, and to zero otherwise, which turns the vector path off. In run, when m_first_count is nonzero, a splatted __m128i is built for each first byte. Each 16-byte block is then compared against firsts[0] and ORed with compares against firsts[1..m_first_count). Both loops are bounded by m_first_count, a runtime value, so the inner compare loop stays a real loop inside the hot path.

My fix is to always compare against MAX_VECTOR_FIRST bytes. The constructor fills the unused slots of m_first from m_first_count up to MAX_VECTOR_FIRST with a copy of m_first[0], and only when m_first_count is above zero. When it is zero the vector path is skipped, so those slots don't matter. A repeated byte sets the same lanes that firsts[0] already sets. Because the compares are ORed into one mask before the movemask, each position is still visited once, so nothing is found twice.

The other option is a switch or template on the count, but that adds code for a small gain. Tests should cover literal sets with one distinct first byte, with exactly MAX_VECTOR_FIRST, and with more than MAX_VECTOR_FIRST. Each should check that every match is reported once and in the same places as the scalar path.